CIpcClient::Stop can hang forever: if the monitoring thread is held by a reply callback that never returns, Stop keeps waiting and the program cannot exit. Shutdown should always finish within a bounded time, even when the monitor never ends, so that exit is never blocked.

Today Stop waits kMonitorStopWaitMs (2000 ms) for the monitor, logs that it is late, and then calls Wait(INFINITE, true). The monitor's own waits end on the stop event, and the longest step left is one open of the pipe, so normally 2 s is enough. A reply callback that runs on the monitor and never returns, which is probably the realistic case, turns that INFINITE wait into a hang at exit. I want one more bounded wait of 10 s, kept as a constant next to the others, so the header can state that every wait is bounded and the monitor is left after 12 s.

If that second wait also fails, I cannot reset link_, because the monitor still uses it and freeing it would pull it out from under a running thread. Killing the thread is not an option either. So I release link_, leaking it on purpose, log that it is left running, and still return true, since Stop is documented as always returning true. CIpcLink::Stop gets the same treatment for its I/O drain and pool waits, so the link's own stop is bounded as well. A test should hold the monitor in a callback that never returns and check that Stop returns true after about 12 s without freeing the link.